Clients in a networked game never learn each player's knock-out count, or how long a player stays down. Only the host knows them, so a client's scoreboard and down timers are wrong. The host should share these with joined clients, and older clients must keep working.

Right now the mailbox between the network thread and the game thread carries the incoming events, the outgoing orders, the newest world update and the newest map. Each update has a "new" flag that its take method reads and clears, and clear() resets the flags. Scores have no path through it. The session is about to decode a separate scores message and post it, so the mailbox needs a matching slot. I'll model it on the world and map pattern: a stored Scores value plus a scores_new_ flag, both guarded by lock_. Posting overwrites whatever is stored. Taking copies the value out and clears the flag. Only the newest counts matter, so a latest-value slot fits better than a queue.

Scores is a small fixed struct of per-slot arrays, so I'll store it by value rather than through a unique_ptr the way the map is held. clear() must also reset scores_new_. Otherwise scores left over from an old session would reach the game thread after a reconnect. A test should check three things. First, take_scores returns false before anything is posted. Second, after two posts a single take returns the second value. Third, a second take returns false, and so does a take after clear().